When one of the log mapper's operations fails, a program gets only 0 back. The reason goes to the debug streams, where it cannot be read programmatically. Some failures report no reason at all: an unopenable database, a refused commit, an invalid connection description. I want callers to be able to ask right after a failure why it happened, and to get the database's own message when the database refused.

The alarm interface also needs tightening:
- The ownership of the entry passed when writing a record is unclear.
- Alarm operations on records that keep no alarms should fail cleanly.
- Managed-object numbers should be available consistently across processes.
- The library's version should be queryable.

Today most public operations open their own ExceptionScope, print a message on tolk_error or tolk_info, and return 1 or 0. The raised exception is caught by that scope and then goes nowhere a caller can read. Some paths do not raise at all. set_up_database returns 0 on an invalid description or an invalid database with only a printed line. commit returns 0 on an invalid connection and raises nothing when commitTransaction's status is not valid. common_start raises "the database cannot be opened" but drops the database's own status message. A program embedding the library therefore cannot tell "disk full" from "no such table" without scraping debug output.

I can think of three ways to fix this. I could add an error out-parameter to every operation, but that changes every signature. I could parse the debug streams, which is fragile. Or I could expose what the scope already caught. I'll take the third: a static last_failure() that returns the full_reason() of Exception::last_caught(), or an empty string when nothing was caught. That means the paths that stay silent today must start raising. set_up_database should raise ProcessFailX with the description's error_string or the database status message. commit should open a scope and raise when the connection is invalid or the commit status is not valid. common_start should append the message from whichever status failed. I'll document that the wording is not part of the interface, so tests match on substance rather than exact text. The documented contract is narrow: read it right after the failure, and an operation started while no other is running begins with it empty. Nested operations such as load_table inside a caller's scope must not wipe an inner reason. load_table's comment should now point at last_failure() instead of "the caller's exception scope".

The second concern is the alarm state cache. It holds OarInfo by value, so update_log_record_hash copies a stack entry in. The OarInfo* that WriteToDB receives is therefore, probably, only read and copied, and the interface never says who owns it. I'll make the cache hold std::unique_ptr<OarInfo> under an OarCache alias, and state that on success the cache takes the caller's very object. The caller may keep reading it while the record stays cached and must not delete it. On failure the caller keeps it. Every it->second. access becomes it->second->. The helpers cached_table and record_id_free take the alias. A replacement in the cache deletes the entry it replaces. This changes what callers may do with the pointer, so it breaks existing callers. I'll add tolk_map_version() and note that the SONAME major number changes with such breaks; the version number itself still needs bumping in the build.

For alarms, acknowledge, clear and the lookups should fail when the record's class keeps no alarms. A virtual keeps_alarms(), false by default, lets the alarm table classes say so. cached_table gains an alarm flag that raises InvalidX for non-alarm classes. I'll also document that a list holding an unsupported attribute, or a value the column cannot hold, fails before anything is executed.

moi_number gives managed-object instances a number shared by all processes on the store. It allocates the next number inside the current transaction on the embedded store. With allocate false, an unknown instance yields 0. The result is -1 on failure.

Tests should pin down several things:
- A refused insert yields 0, and last_failure() then carries the database's message.
- A later successful standalone operation starts with it empty.
- After a successful WriteToDB, ReadOarInfo returns the values the caller set, and the caller's pointer stays valid.
- A failed write leaves the entry with the caller, with no double deletion.
- An acknowledge or clear on a non-alarm record returns 0 and changes nothing.
- moi_number returns the same number for the same instance, and 0 for a new one without allocation.
- A commit on a closed connection returns 0 with a reason.